The saved-circuits list decodes its thumbnails ahead of time at launch. Once decoded, they keep their full pixels in memory even while the list is hidden, which can come to tens of megabytes for twenty pictures. Thumbnails should be decoded only when the list actually shows them. Hiding the list should free their pixels, and showing it again should redraw identical pictures.

Texture2D holds its file's bytes in _encoded only until decode() turns them into an SDL_Surface. After that nothing is left to fall back on. TextureCache::decodeOneWaiting decodes any waiting texture that some node holds in a frame's spare time, so the list thumbnails get decoded ahead even though nobody may open the list. I want a per-texture mode that does two things. It keeps the encoded bytes in a separate _kept once decoding is done. It also makes the ahead-of-time decoder skip the texture. Putting this in the texture, rather than in a separate cache of file bytes, keeps drawing and reading unchanged: a released picture simply waits to decode again.

releasePixels must fail when nothing is kept. It has to free the backend texture and the surface, move _kept back into _encoded, and make the renderer forget its scaled copies. Every init path and turning the mode off have to clear _kept. A test should pin down several things: the ahead decoder passes the picture over, drawing decodes it, and release followed by a redraw gives identical pixels. It should also check that ordinary textures refuse to release.